When a shell command template puts a placeholder inside the arguments of `eval`, the value is only escaped for the outer shell. `eval` joins its arguments with spaces and parses them again, so a value that prints literally under `sh -c` can be run as shell code under `eval`. Values placed in eval's arguments should come out literally, or at least never be run, in every supported shell.

The renderer already tracks the command text of `sh -c` as a nested context: it follows what the inner shell will receive and escapes the value for that context first, then for the outer one. `eval` is the same situation with a different shape. Its body is all of eval's remaining words, joined by single spaces, and it runs to the end of the command. A redirection such as `>/dev/null` does not end it; later words are still arguments. So in the renderer, eval's words should feed the same inner-text machinery. Each blank between words becomes a space in `inner`, and a `<` or `>` marks the inner text as no longer followable, rather than ending the body. The header comment describing shell escaping also needs to mention eval.

In this test I add eval cases to NestedContextsRunNoValue. One puts the placeholder inside a double-quoted eval string that holds single quotes. One builds the format from backslash-escaped words and passes a double-quoted placeholder. One mixes a single-quoted word with an escaped-quote word and is followed by `; true`, to check that `;` still ends the body. These three must print `<value>` literally in both shells. The redirection case only has to not run the value (Want::Plain, with no shell expected to print it literally). I also brace the literal-check `if`, probably because EXPECT_EQ expands to its own if/else and the unbraced form risks a dangling-else warning.